Right now the shut-down dialog lists shut down, restart and log off as if all three were always available. On a system where powering off or rebooting is forbidden or not supported, the user only learns this after choosing it and getting an error. The dialog should grey out the choices the login manager rules out, and it should move the selection off any choice it greys out. It must still open at once, and logging off must stay available.

The dialog builds a QComboBox, choice_, whose item data holds each LoginManager::Ending. It never asks whether an ending is allowed, so everything looks selectable. logind provides CanPowerOff and CanReboot, which answer "yes", "no", "challenge" or "na". I'll add an ask(Ending) method to LoginManager that makes the call asynchronously and returns a QDBusPendingCall. A blocking call would hold the dialog up for up to the query timeout. Each reply gets its own QDBusPendingCallWatcher parented to the dialog, and the watcher is deleted once its reply arrives. LogOff is skipped because it is always possible. Only "no" and "na" disable a row. "challenge" has to stay open, since the user can authenticate. An error or a missing reply also leaves the row open, so the real request can report what is wrong.

To disable a row I set the row's QStandardItem enabled flag through the combo's model. If the model turns out to be something else I do nothing. If the disabled row is the current one, I move the selection to the first enabled row. The login1 double needs --can-power-off and --can-reboot answers that are not recorded as calls. The test should cover "na" on power off, which disables row 0 and moves the choice to row 1, and "challenge" with "no", which disables only restart and keeps row 0. In both cases it must check that nothing was requested.